Applying cached updates through the auto-generated SQL costs more per record than it should. To decide which fields go into a generated UPDATE, every field re-fetches the record's current and old buffers, switching the dataset's state back and forth each time. Float and currency fields are also never judged from their bytes, so each one falls back to reading and comparing values even when nothing changed. Applying updates should do this work once per record and skip unchanged numbers cheaply, while changed numbers are still written, alone or alongside other changed fields.

Today the generator asks `NewValueHint(field, inserted)` once per field. Each call opens a `TDataSetTempState` for `dsNewValue`, takes `GetFieldsRecordBuffer()`, then does the same for `dsOldValue`, and only then looks at that one field's slot. The two buffers are the same for every field of the record, so with many fields the state switching outweighs the comparison itself. On top of that, `ftFloat` and `ftCurrency` return `Unknown` unconditionally, which sends every float and currency field down the slower `UseFieldInUpdate` path that reads values.

I want to fetch the two records once and produce a hint per field index in one pass. The method becomes `NewValueHints(bool Inserted, std::vector<TNewValueHint>& Hints)`. It fills the vector with `Unknown` for every field and returns early if either buffer is null, so every field then takes the value path as before. Otherwise it loops over `FDataSet->Fields()` and hands each data field's slot to a static `SlotNewValueHint`, which holds the old per-slot byte logic and takes the two buffers as arguments. I only use `FFieldSlots[i]` when `FieldSlotIndex(&field)` equals `i` and the field kind is `fkData`. That keeps the old guard against fields without a slot and keeps indexing honest if slots and field positions ever disagree. Filling by index, not through a map, matches how the generator already walks `fields[i]`.

For the numbers, the old comment is right that bytes cannot prove a difference: NaN never equals itself, and -0 equals 0 with different bits. But identical bytes that are not a NaN are surely the same value. So if the data size is `sizeof(double)` and the bytes match, I copy them into a double and return `Unassigned` unless `std::isnan` says otherwise. Differing bytes, a NaN, or an unexpected size stay `Unknown` and fall back to reading values. That needs `<cmath>`. The inserted case and the null checks are handled before the type switch, so the float branch only sees edited records where both sides hold a value.

Blob, integer and string handling moves over unchanged, apart from reading through `Slot` instead of the local `slot`. The header comment has to say that hints come by field index now. `SlotNewValueHint` is declared static, since it needs no instance state.

The generator calls `NewValueHints` once before its field loop, skipping the call for `ukDelete` because those hints are never read, and then reads `FHints[i]` inside the loop. `FHints` becomes a member next to `FShape` so its storage is reused across records. Because of that, the generator's header needs `<vector>` and the impl header for the enum type. Any other caller of the old `NewValueHint` still needs checking, since the old method goes away.

The test should open a table with a `DOUBLE PRECISION` column and an int column under `upWhereAll`, and confirm the column really maps to `ftFloat`. It then edits four rows: float only, int only, both, and the float set again to its existing value. After `ApplyUpdates`, nothing should be pending and the reread rows should show exactly the intended values. That confirms a changed float is always written, an untouched one is left alone, and a float rewritten with equal bytes does not break the statement, with or without other changed fields in the same row.